When the project configuration wizard reads a workspace whose pods are not installed, the workspace names projects that are not on disk, and the wizard reports these reading errors. Today those messages go to the terminal, where a desktop user never sees them. They should appear in the application's log window with a clear "Error: " prefix, because that is where the user looks for such problems.

The wizard's errorLogger helper returns a progress handler that passes each error message to XALog at the error level as prefix plus message. In populateWorkspacesPopUpButtonWithCom… the call to relatedWorkspacesWithProgress does not use that helper. It uses XAProgressHandlerLoggingErrors(), which probably also writes through XALog. Whether those XALog lines reach the log window depends on the log targets and on XAInstallLogNotificationForwarding, so in practice they end up on the terminal. I do not want to raise the global log level or change the targets, because that would change the behaviour of every XALog caller.

The notification center now has XAPostLogMessage. It trims nothing itself, drops an empty line, and posts the log notification on the main thread from any thread, which matters because workers may call the handler off the GUI thread. I'll include that header, make errorLogger call XAPostLogMessage with prefix + message(), and switch the workspace lookup to errorLogger("Error: "). I'll update the helper's comment to match. A test should check that a workspace naming a missing project produces a log notification at the error level whose text starts with "Error: ", and that an empty message posts nothing.